Whenever the game state changes while the game lock is held, the server queues a frame for every client and wakes each client's writer thread right then. A woken writer can preempt the thread still holding the lock, which holds the lock longer and makes it contend with the writers. Writers should wake only after the lock is let go, and a client that leaves meanwhile must not break this.

At present broadcast_locked builds each frame and hands it to g_outputs[i]->push_frame. push_frame notifies m_changed while still under its own mutex, and the caller still holds game_mutex, so the woken writer runs while the lock holder is still mid-command. The fix is to queue without notifying and do the notifications after game_mutex is released. I give push_frame a Wake argument, defaulting to Now so push_text-style callers keep their behaviour, plus a separate wake(). I collect the outputs in a small RAII object that is declared before the lock_guard, so its destructor runs after the guard's. That covers render_all_clients, run_key, finish_shop and handle_chat, and each needs the object in that order. Any other callers of broadcast_locked probably need a look as well.

Collecting raw ClientOutput pointers would not work. Once game_mutex is released, a client can leave and its ClientOutput, which lives on its thread's stack, is destroyed before the wake runs. So ownership becomes shared. client_thread makes a shared_ptr, join_with_class takes it, and g_outputs holds shared_ptrs. The collector holds shared_ptrs too, in a fixed array sized MAX_CLIENTS, so broadcasting allocates nothing. If the array is somehow full it wakes at once as a fallback. A test should check that a queued frame is still delivered after the lock is released, and that a client disconnecting during a broadcast leaves no dangling wake.